Our custom-painted windows are invisible to screen readers and cannot be driven from the keyboard. There is no Tab or Shift+Tab movement and no focus mark. Someone who cannot use a mouse cannot reach the tabs, boxes, ticks or buttons in the main window or its dialogs. Every window should be able to report its painted elements in reading order, along with where the keyboard focus sits and which element has it.

Today the base window class in this header gives a window a message map, PreTranslateMessage and its native backend half. It has no way to say what is painted on its surface. The main window draws its tabs, drop-down boxes and ticks itself, so a screen reader sees nothing, and the dialog keys only cover Enter and Esc. I want three virtuals on the base class. The first returns the accessible elements in reading order. The second returns an optional rect for the focus mark. The third returns an optional index of the focused child. The defaults are empty and nullopt, so plain windows need no changes. This means I include the accessible header and <optional>.

I put these hooks on the window rather than making the backend inspect layouts, because the backend's announce call can then ask any window for its children. CDialog will override FocusMarkRect and FocusedChild through a keyboard-focus helper that it resets on WM_INITDIALOG, and the main dialog will override AccessibleChildren. Tests should check that a default window reports no children and no focus, and that FocusedChild stays an index within AccessibleChildren.